Several test files each declare namespace-scope helpers under the same short generic names, such as the path constants for their scratch files. When these test sources are built together in one translation unit, the duplicate definitions clash and the test target fails to compile, even though each file is fine alone. The disk B-tree tests should build cleanly next to the block cache, persistence and setting-query tests. They should keep using the same scratch file at C:\Temp\tree.dat, and every test should behave exactly as it does now.

This test file keeps two constants in an anonymous namespace: a narrow path for the file-space manager and a matching UTF-16 path for the w32test file helpers. Both point at C:\Temp\tree.dat. They are used in many places: the TreeFile helper's constructor and Reopen, the fixture's static Bytes(), several tests that build an RWFileSpaceManager directly (one with "rb"), and the damage tests that write a corrupted image back with w32test::PutFile before reopening it.

The trouble is the names, not what they do. The block cache tests declare the same pair for blocks.dat, and the persistence tests declare the same pair for Graph.dat. An anonymous namespace only gives a name internal linkage. That keeps each file separate when it compiles on its own, but it does not help when several sources are compiled as one unit. Probably the test sources are built in a batched or unity mode, where all those anonymous namespaces merge into one and the second kPath is a redefinition. Renaming only one file would not be enough. Every file with a clashing name needs a name that belongs to it, which is why the block cache, persistence and setting-query tests get prefixed names as well.

I could instead put each file's helpers in a named namespace, or take these sources out of the batched build. A named namespace means a using-declaration or qualified names in each file, and it would look different from what the sibling files do. Opting out of batching hides the problem and gives up the build speedup. A plain prefix is the smallest, most obvious edit. I use kDiskBTreePath and kDiskBTreeWidePath, matching the RWDiskBTree subject, in the same way the other files become kBlockCachePath and kPersistencePath. The string values stay exactly as they are, so the tests open and inspect the same file.

It matters which names need the prefix. Bytes() here is a static member of RWDiskBTreeTest and is scoped to the class, so it can stay as it is. The persistence file's free function Bytes is different: it sits at namespace scope, so there it becomes PersistenceBytes. This file also has other namespace-scope helpers: kNodeSize, WordAt, Collect, TreeFile, and probably Key, NodeAt and PutWordAt, which the tests use. I have not checked them against the other test sources. They still need a look, and any that clash should get the same treatment. I also need to catch every use of the old names, including the damage fixture's Exercise and the header-parameter and shared-children damage tests. A missed use of kPath would not compile once it is gone, and in a merged build it might even pick up another file's constant and quietly point at the wrong file.

Nothing else in the behaviour should change. The node size stays 488, the header offsets at 284 and the node layout are untouched, and RWFileSpaceManager and RWDiskBTree are built with the same arguments. The READERR expectation in the damage tests stays the same too.

For checking, the existing tests are the measure. The disk B-tree suite should pass unchanged in a normal build. The combined build that pulls these test sources together should now compile without redefinition errors for any of the renamed names. The byte-level checks, such as the key count word at 284 + 12 and the binary-keys flag, should still read the same data from tree.dat. That shows each fixture is still working on its own scratch file and not on another suite's.